When the editor plays a still photo as its virtual camera, nothing checks whether it still pulls in OpenCV's videoio module or the project's video library. That code should be needed only for real video. The end-to-end camera test should catch any case where a photo-backed camera session maps those libraries. Otherwise the photo path quietly keeps carrying video code.

Today the test starts the editor with the virtual camera playing the portrait fixture. It turns the device upside down with two Ctrl+R presses and waits for 'Capture session: running'. Then it waits for the screen to settle, clicks the photo button and inspects the render. Nothing looks at which shared libraries the process has loaded. A photo camera could pull in libopencv_videoio or libsoftlune_video and the test would still pass. The best moment to check is right after the session reports running, because the camera backend is up by then and anything it needed is loaded.

I'll grep /proc/$pid/maps for either library and fail with exit 8 if one appears, killing the editor first. A plain absence check can't tell "not mapped" from "maps unreadable", since an empty or unreadable file would pass too. So I first require libopencv_core to be present, which proves the file is readable and that OpenCV is in use at all. I also update the header comment to state the new expectation. The code change that drops the dependency probably lives elsewhere and still needs a look.